The memory misbehaviours of the PLC simulator (zero module number, wrong code sum, corrupted block write) are declared twice: once in the device header and once in the --fault options. The simulator copies them field by field, twice. There should be one definition, so memory faults and wire faults stay clearly apart and a new memory fault cannot be dropped silently.

Today the device header declares its own PlcMemoryFaults with assignZero, badChecksum and corruptWrite. The parsed --fault options carry the same three values as loose fields. PlcSimulator builds a PlcMemoryFaults from them by hand in its constructor and again after loadImage, because faults must apply to loaded memory too. Any new memory fault needs edits in three places, and a missed copy fails silently. I want the fault parser to own the memory group: PlcFaults gets a memory member, and wire faults go under wire. The device header then only includes plc_faults.h and drops its local struct. Both call sites become setMemoryFaults(options_.faults.memory).

The defaults must stay as they are: badChecksum and corruptWrite are -1 when off, and assignZero is false. I'll check that the parser still accepts corrupt-write but rejects 0, and that the test pins down decimal parsing with leading zeros, such as 010 meaning 10 and 08 meaning 8. An explicit 0X prefix should still read as hex, and malformed input such as " 5", "+5", "0x" and "-1" should be rejected. The test should also show that parsing one group leaves the other at its defaults. Every reader of the old flat fields probably needs updating too.